The board renumbering window is tied directly to the main window. It reaches into the main window's LocoNet link, its ProgStatus field and its board data. It also depends on the main window to route SV-access messages to it. Because of this, the window cannot be built or tested without a full main window. It should depend only on a narrow interface to the application, the way the board programming window is meant to, and it should register for the messages it needs itself.

Right now TRenumberForm holds a TMainForm& and uses its members directly. LinkReady reads LocoNetComm1's Enabled, Connected and DeviceName. Status text is written straight into ProgStatus. CopyNewBoards is handed main_.BoardData, and the form emits main_.BoardListsChanged itself. LinkLost comes from a connection to TMainForm::LinkLost. SV messages only arrive because the main window's dispatch calls HandleSvMessage. So the header forward-declares TMainForm and the source includes the shell's main header. That drags the whole shell into this form and its tests.

I'll switch the form to a TWorkbench& that the main window implements. The form will ask it for a link-state snapshot (open, connected, port), the board data, a status setter, a board-list announcement and help. It will subscribe to eOPCSVACCESS2 messages in its constructor rather than wait for the main window to push them. LinkLost stays a queued connection, because the link can fail inside one of our sends. The "reconnecting" and "not open" texts must stay worded as they are now. The header's comments about where status goes and what Closed means need rewording, since the main window no longer delivers to the form. The main window's own dispatch to this form probably has to go, or messages would be handled twice. That still needs a look. A test with a fake workbench should check three things. The not-open and reconnecting refusals should set the right status text. Subscribed SV messages should reach the engine. Copying new boards should announce the change only when at least one board was copied.